Decoders currently report their progress through two separate link fields, one to the status panels and one to the receive-text log. Every host that builds a decoder (the station, file decoding, fuzzing and tests) has to wire both fields. That wiring should become a single decoder-reporting connection, so the decoders no longer depend on the two UI-facing interfaces directly.

Today this IFSK16 decoder test fixture fills `links.status` with its `RecordingPanels` and `links.rx` with its `RecordingRx`, then passes the links to `TIfsk16Decoder::setLinks`. `DecoderLinks` is gaining a single `observer` field in place of those two, and a presenter that holds the rx sink and the panels will route decoder reports to each. So this fixture has to build that presenter from `&rx` and `&panels` and hand over only `&presenter`. It keeps `panels` and `rx` as recorders, so its assertions can go on reading from them. The presenter member is declared after `rx` and `panels`, which means both already exist when it is built. The other hosts (the station, `RecordingDecoder::decode`, the fuzz station and the chain harness) need the same rewiring.

I could have had the recorders implement an observer interface directly. Going through the real presenter is better, because the tests then also exercise the routing from decoder reports to panels and rx text. The existing expectations on what `rx` and `panels` record should still pass without changes. That is what the test should pin down: output looks the same as it did under the old two-field wiring.